The "Где купить?" page has several problems. Firm names wider than the fixed list are cut off. Tabbing into the firm list silently chooses its first firm. If a firm's references can't be read, the previous firm's text, picture and enabled buttons stay on the page. A firm video that is missing or won't play leaves a blank picture area and an English message that names no file. The map button can show the wrong firm's map. The page should show exactly the firm the user chose, fit long names, and fall back to the placeholder picture when a video fails.

Today the buy page gives the firm list a fixed width of 110 and the picture area a fixed 511 by 271. Any longer firm name is clipped, and the list can't grow because the picture refuses to give up width. I want the list as wide as the longest name in the firm table, measured with the list's own font. On top of that goes room for the item margins, the frame and a vertical scroll bar. The width must not fall below the widest of the four buttons under the list, and it is capped at a third of the screen so one silly name can't eat the page. The horizontal scroll bar goes off. The picture area becomes elastic between a minimum of 320 and a maximum of 511 wide, centred by spacers. Image2 then has to live in a layout instead of being placed with setGeometry against Panel5's rect.

The list reacts to currentRowChanged whenever no mouse button is down. Giving the list keyboard focus makes an item current without the user picking anything, and that counts as a choice. Clearing with setCurrentRow(-1) doesn't stop it, since focus-in still sets a current item. I'll listen to itemSelectionChanged and act only when the current item is also selected. After filling, I'll reset with setCurrentIndex of an empty index so focus doesn't land on an entry. Clicks still go through itemClicked, so re-clicking the chosen firm keeps working.

FillFirms clears the list but never clears the page. When the references yield no firm, the old memo, picture and enabled buttons remain. I'll reset firmEntries_ and FirmRefs, blank everything through a no-firm state, and refit the list width before refilling. The no-firm state means FirmRow 0, PriceLine 1, both buttons disabled, memo empty, video stopped and image cleared. In ShowFirm, the price and map buttons are currently set after the text file is read. I'll move them first so they follow the firm even if reading its text fails.

btCartClick looks up the firm from Lfirma->currentRow(). Now that the current row can legitimately be -1 while a firm is shown, it would fall back to row 0 and show the wrong map. FirmRow is already what btPriceClick relies on, so the map button should use it too.

For video, ShowFirmPicture shows a zero-size Panel8 before the size is known. On failure the lambda only calls ReportError, which leaves an empty area. I'll keep Panel8 hidden until placeFirmVideo runs and have it show the panel there. It should ignore a size that arrives after playback has stopped, so a stale frame can't resurrect the panel. I'll remember the video's name. On failure I'll show that name through the image path, which probably gives the placeholder when it can't be loaded, and then report. FirmVideo needs matching changes. It should check that the file exists before playing and emit failure immediately if not. Its message should be Russian and name the file, not pass on the player's English text.

Tests should pin several things. After pressing the all-firms button, the current row is -1 and the price button is disabled. Giving the list tab focus leaves the current row at -1 and FirmRow at 0. A firm whose map is a video not on disk should end with the placeholder picture showing, the video panel hidden, and a message naming the missing file. References that match no firm should leave an empty page with both buttons disabled. The list's width should grow for a long name and never drop below the buttons' width.